A front-end that follows frames as they arrive, such as the command-line decoder, cannot print a frame's summary line ("n | stamp | counter | application ID | message ID") unless the frame log is switched on and holds that frame. Such a front-end should be able to print exactly the same padded line from a single frame's number, stamp and three header bytes, so that its output matches the log's.

Today FrameLog::appendSummaryLine builds the line itself from a stored Entry. It writes into a 96-byte stack buffer with putNumber and put: the frame number padded to 4, the stamp, then counter, application ID and message ID each padded to 3. That formatting is tied to the log's storage, so a consumer of a per-frame hook, which gets a number, a stamp as a string_view and the three bytes, would have to copy the format and could drift from it. I will lift the body into a free function in corvane that takes exactly those values. The member keeps its signature and calls the free function, so the log's output stays the same. I prefer this to making the hook hand out a logged entry, because the point is that the log need not be on at all.

One edge case follows from the move. The 96-byte buffer is sized for at most 88 characters, and that holds only while the stamp fits. The log's stamp is fixed-size, but a caller's string_view can be any length. So the free function cuts the stamp with substr(0, kTimestampLength) before writing it. An empty stamp (before the first timestamp frame) has to work as well. The header also needs its doc comment moved onto the free function, with the member's comment just pointing to logged frame i. A test should check that the free function and FrameLog::summaryLine give byte-identical lines for the same frame, that an over-long stamp is truncated, and that an empty stamp gives a well-formed line.